The evaluation weights are spread across several source files: small anonymous-namespace constants in the pawn and threat code, plus shared tables defined in one file and declared in the evaluation header. Penalties are stored as positive numbers and subtracted, while bonuses are added. This makes tuning awkward, because there is no single place to see or adjust every term, and no single sign convention. I want all term weights collected in one place, each applied by simple addition with its sign carried in the value. Evaluation results must stay exactly as they are now.

Today `evaluatePawns` defines its own constants: `passedBase`, the per-file `isolatedPenalty`, `doubledPenalty`, `groupEndPenalty` and three passed-pawn bonuses. The penalties are positive and subtracted. The threat and passed-pawn code does the same with `threatPenalty`, `kingBlockPenalty` and the escort and rook-behind bonuses. `pawnSquareValue`, `passedRankBonus`, `centreRing` and `phaseWeights` live in the preparation file and are exported through the evaluation header. A tuner, or a person, who wants to change a weight has to hunt through files and remember which terms are subtracted.

I'll move every weight into one shared header and change each use site to `score +=` the constant. That means every penalty constant has to hold the negated old value. `ISOLATED_PAWN` is the negation of the old per-file array, `DOUBLED_PAWN` is -8, `PAWN_GROUP_END` is -1, `THREATENED_PIECE` is -8 and `ENEMY_KING_BLOCKS_PASSER` is -6. The threat score is a little subtle. It currently starts at -8 per threatened piece and subtracts one more 8 when more than one is threatened. With a negative constant, multiplying and then adding it once more gives the same value. Getting one of these signs wrong would quietly flip a term, so I'll check each one against the old code. I could keep named positive penalties and subtract them, but a single additive convention is what makes the set uniform to tune.

`phaseWeights` has three identical rows. The weights collapse into one `PIECE_TABLE_WEIGHT` array that `spreadPieceTables` reads regardless of phase, which leaves the output unchanged. `centreRing` is only the king's seed for spreading. It stops being a weight, moves into that file's anonymous namespace and drops out of the header. `buildPieceTables` is only called from `prepareEvaluation` as far as I know, so it can become internal and lose its declaration. I still need to check that nothing else calls it or reads `centreRing`. The header comment should point readers to where the weights now live. The preparation loop that fills pawn rows of `pieceSquareTable` switches to the new names.

For testing, the main point is that no evaluation value changes. The pawn-row preparation test needs to compare against `PAWN_SQUARE_VALUE` and include the shared header. Its fixed expectations must still hold unchanged: e2 at 0, b7 at 100 and a7 at 86. Beyond that, fixed positions with isolated, doubled and passed pawns and multiple threats should give the same scores as before. That catches any penalty whose sign was not flipped.